The updater and the hosts file store each carry their own Win32 file plumbing: a class that closes a handle, a loop that writes a buffer out completely, and a rule for which errors mean "the file is busy for a moment, try again". The copies have drifted. The updater waits on fewer error codes than the hosts store, so a replacement the store would get through can fail in the updater. I want both to behave the same way, with one place to fix, so a file held briefly by a scanner or an ending program is handled consistently.

In the updater, copyToTemporary opens the source and the temporary target through a local File class. The class closes the handle in its destructor and offers close() so a failing close is noticed. copyContent reads 64 KiB blocks and loops on WriteFile until each block is written, and it gives up on a zero-byte write. replaceWith calls MoveFileExW with replace and write-through. It retries every 100 ms for up to 3 seconds, but only while isPassingRefusal accepts the code, meaning access denied, sharing violation or lock violation. The hosts store has its own Handle class, its own busy() test, which also accepts ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_REMOVE_REPLACED, its own retryWhileBusy and its own writeAll. These are the same ideas written twice, and they differ in small ways.

I am moving the shared parts into a win32 file helper header under the platform folder, in a winfile namespace, with Handle, writeAll and retryWhileBusy. Both callers then use that. I could have had the updater borrow the hosts store's pieces, but those sit in an anonymous namespace inside another component. A neutral platform header is the natural home, and the WideText helper already lives next to it. In the hosts store I keep the thin local retryWhileBusy, which only passes its own kRetryPause through, so its call sites stay unchanged. In the updater, `using winfile::Handle` replaces File. The write loop becomes a call to writeAll with a string_view over the bytes just read. The retry loop becomes one retryWhileBusy call that keeps the 3-second limit and the 100 ms pause. The comment about programs that have just ended and virus scanners moves to that call.

The main risk is the error code. The old loop captured the code itself and put it in the message. Now I call GetLastError() after the helper returns, so the helper must leave the failing attempt's code in place, as the hosts version did with SetLastError before returning. I need to confirm the shared version does this, or the message will report a wrong reason. The set of busy codes also changes for the updater. It probably gains the two replacement errors the store already waited on. That is intended, but it means MoveFileExW can now wait out those as well.

The handle semantics change slightly. The old File::close called CloseHandle even on an invalid handle and reported that as failure. The hosts Handle treats an invalid handle as already closed and returns true. The updater only closes valid handles, so the result should not change, but I still need to check its use of close(). The old hosts writeAll capped each WriteFile call at 1 MiB. Our blocks are 64 KiB, so that limit never matters here.

With the loops gone, `<thread>` is no longer needed in the updater and goes away. `<chrono>` stays for the duration arguments. The hosts store still includes `<thread>`. Whether it still needs it depends on what else in that file sleeps, and I will check before trimming it.

Tests should cover the shared helpers directly. retryWhileBusy should return true on first success. It should stop at once on a non-busy code and keep that code as the last error. On a busy code it should retry until the deadline and then report that code. writeAll should handle a short write by continuing and should fail on a zero-byte write. A test of replaceWith should show that a target held open briefly is still replaced, and that a real failure produces a message naming the right reason.